Grid cells that edit a data set column only offer a plain text box. For columns such as a calculation rule's line kind, users have to remember the valid codes. They need the cell to offer a list of choices while still accepting typed text.

Today DataSetModel knows which columns are read-only and what order the columns are in. It has no notion of the values a column should suggest, so TZoDBGrid's default delegate always opens a line edit. I'll let a screen register a pick list per field name, stored by the upper-case name. That matches how read-only fields are matched case-insensitively. PickList(column) goes through FieldOfColumn and returns an empty list when the column maps to no field.

I'm putting the lists on the model, not on each screen's grid, because the model already owns the per-field settings and the delegate can reach it through index.model(). The grid installs one delegate. It falls back to the default editor when the list is empty. Otherwise it opens an editable combo box that inserts nothing new and limits typed text to the field size. Tests should check that the rule screen's grid cell opens a combo with the configured values and still accepts a typed value.